Every connector the program ever creates, one per window, stays in the register of live list items after it is destroyed. The register grows without bound over a session. A connector that is gone should leave nothing behind in that register.

TVEXOConnectors is a non-owning TAdvancedListOf<TCustomVEXOConnector>. It is built with false for ownership but keeps the default SafeMode. SafeMode appears to add each item to the register of live items that TAdvancedList keeps, so that the list can check an item is still alive. No list ever owns or disposes of a connector, so nothing ever takes a connector out of that register. The entry stays after the connector is destroyed, and the liveness check could never fail for one anyway. A connector already removes itself from the instrument's lists when it goes, so the check guards nothing.

Rather than adding deregistration to the connector's destructor, I turn SafeMode off in the TVEXOConnectors constructor. Connectors then never enter the register. I document why in the class comment. I still need to confirm that no code path calls IsLiveItem on a connector expecting true. The test should create a connector, run a command through it, let it go out of scope, and then assert that TAdvancedList::IsLiveItem on its old address is false.